The main window opens, but nothing in it works yet. The form-load step is empty, so the increment, rotation, magnification and floor lists are never filled, the hint text is missing, and the file lists never point at a folder. The working folders the program writes into are not created either. The show/hide panel, increment, clear-screen and Exit buttons do nothing. Closing the frame ends the program without unloading the other windows. The window needs its start-up filled in and these basic handlers wired up, so the rest of the program has something working to build on.

Right now the Tarvel constructor only hides its start-hidden controls with one long loop over an initializer_list, then attaches the placement, reader, rotation and capture pieces. Tarvel::formLoad is empty, and closeByFrame calls program().end() directly. None of the simple controls on the window have onClick handlers, so the buttons do nothing. The lists are empty when the window appears, and no file list has a folder set.

First I want a small setVisible helper that takes an initializer_list of controls and a flag. The constructor's hide loop becomes one call to it, and the show and hide handlers for the perp/focus/mag boxes use the same helper. floor, wiresolid and writefilebox become read-only, because only their buttons change them. autohintbox becomes multi-line and gets the hint text. I keep that text in a constant in an anonymous namespace so it does not crowd the constructor. For the handlers I use free functions of the form void f(Program&), declared in the header, and a small bind lambda that captures the Program by reference and sets onClick. Free functions let other windows and tests call them without going through the widgets. The view panel lives in its own file, so the constructor only calls attachViewPanel(*this) and adds the header include.

formLoad fills incrementlist, rotincbox, magincbox and floorlist with their fixed entries. Some entries are blank or have trailing spaces, and I keep them exactly as they are, since reading the increment probably depends on how those items parse. Next comes folder setup. The program writes into designs, bmps, nonuser and caps, so I create any that are missing with std::filesystem::create_directories, using the error_code overloads so nothing throws. If an error remains, or the path still is not a directory, I report it through p.report.error and include ec.message() when there is one. A directory that already exists is skipped. After that, every FileList gets its folder: bmplistbox uses "bmps" and the rest use "designs". Each list is refreshed, and then loadstart(p) runs. Folder creation has to come before the refresh, or the lists would read folders that are not there yet.

exitbtn_Click unloads the named windows: startform, tarvel, easyviews, instructions, and the three layout forms. It then ends the program. To find them I walk p.windows() and match by name, so closing never creates a window that was never opened. closeByFrame goes through the same path, so closing with the frame and pressing Exit behave the same. One point still needs a look. exitbtn_Click unloads tarvel from inside tarvel's own frame-close, so the unload has to tolerate being called during close.

The toggle handlers are straightforward. incrementbtn, magincbtn and rotincbtn show their lists, and clicking a list hides it again. shopfm shows the perp/focus/mag boxes and hidpfm and hides itself, and hidpfm does the reverse. fillscreen calls clearWithLines with 1450 and 1010, which probably lives in the scene code, so I include scene/scene.h.

For tests, I want a started program in a fresh work folder to end up with all four user folders and with filled lists. A shopfm click should leave hidpfm and the boxes visible and shopfm hidden, and hidpfm should reverse that. Exit should end the program without creating windows that were never opened. Under the Qt offscreen front end, a button click should run the model handler and show the changed visibility.